Deciding who is running the program, and at what level, is done twice: the closed-month write check does it one way and the command line's authorization does it another. The two can disagree about the same database, especially on a shared server. Both should use one common answer: the account's name and level, in per-person mode and otherwise.

Today RefusesWrite calls RunningLevel. On PostgreSQL, when SessionOf succeeds, it takes the session's level, or kAdmin for an administrator. Otherwise it falls back to GetUserRights for GetWinBenutzer. CliContext::authorize does its own version. It asks AccessOf for the mode and level in one statement. Only in per-person mode with a session does it use the profile (or the role when the profile is empty) and the session level. Otherwise it uses the desktop account with access.level or GetUserRights. The two paths check different conditions and return different things: one gives only a level, the other a name and a level. So a closed-month refusal and a CLI rights check can judge the same person differently.

I'll move the CLI's fuller logic into a shared RunningAccountOf that returns both name and level. I'll drop RunningLevel and its declaration and use the shared function from both callers. RefusesWrite still asks only when a closed month is touched. Tests should pin down the file and server cases with no per-person mode. There, the name is the desktop account and the level follows its rights row. Without a row, the level is probably the default for new profiles, including -1. In per-person mode, each login role should map to its profile and level, and the set-up role "postgres" to level 3.